The test sources for the object database layer do not follow the project's formatting rules. Some lines run past the column limit. Braced initialisers such as QStringList{...} have no space before the brace. Empty bodies, trailing namespace comments and comment alignment are inconsistent across files. We want the events tests, the other test files and the benchmarks reformatted to match the style the rest of the code uses. Diffs stay readable that way, and a formatter check can pass. Behaviour and test expectations must not change at all. Only layout should differ.

The events test file has several places where the current layout breaks the house style. The helper addArticle builds its AddRow call as a single long line. It carries the code, description, price and stock pairs. That line is well past the column limit. In one test a streamed failure message follows EXPECT_EQ on GetFieldValue("Scorta"), and that statement is too long as well. The refusal checks write QStringList{"..."} with no space before the opening brace. The formatting used elsewhere in these files puts a space there.

None of this is a behaviour problem. The issue is only that a pass of the project's formatter produces different output, which makes real changes noisier to review. So the goal is to make this file and its siblings exactly what the formatter would emit. I am not hand-tuning anything.

I apply the formatter's choices rather than my own preferences. The AddRow call breaks after the QVariant::fromValue(eur(price)) argument. The "Scorta", stock pair continues on an aligned line. The streamed message moves to its own line, indented under the EXPECT_EQ. Each QStringList initialiser gains the space before the brace. The same rules touch other files too. In the other files, empty override bodies become "{ }". Closing namespace comments get three spaces before the slashes. A one-line struct with three members is expanded. Long SQL strings are split between adjacent literals. Long prepare calls break before the assignment operator. A single-statement for or if body moves to the next line. All of these come from one consistent configuration, so I should not mix manual edits in.

Edge cases mostly concern meaning. Splitting the INSERT string in the storage test into two adjacent literals changes no bytes, because the compiler concatenates them. The break falls inside 'Vecchio articolo' and leaves the space at the end of the first piece, so the stored description stays the same. Moving a statement body onto its own line changes nothing, since there are no braces to alter scope. Adding a space before QStringList's brace keeps it as list initialisation. The streamed << message still attaches to the same assertion.

Other places need the same treatment so the whole set is consistent: the operation tests, the storage tests and the benchmark sources. In the benchmark sources, the Importo assignment in OnUpdateField is wrapped, and the scoped Open block is expanded to several lines. I will still look over the rest of the test tree for lines the formatter would change, so this does not come back piecemeal.

For verification, no new test is needed. The existing suite should build and pass unchanged, and the benchmarks should compile. The useful check is that running the formatter over these files afterward is a no-op. In review I will also confirm that every refusal message, stored currency string and SQL literal is byte-for-byte the same as before.